The test file for capi-report's usage line and --help output now lags behind the program. capi-report is gaining an HTML page output, a comparison against a baseline (a results folder, a sheet, a --cases file or an earlier captured output) and a file of known failures, and the exit status changes meaning under a comparison. The tests must expect the new usage line, the new option descriptions and the extended exit-status paragraph, so that users see the new options documented accurately and the help text stays pinned.

The tests compare the whole usage line, kUsage, and the whole --help text, in the C and C.UTF-8 locales, for both --help and -h. The program builds both from the option table in render.h. That table is growing: --html is an output, --baseline, --baseline-log and --known are settings, and the help's exit-status paragraph gains a sentence about comparisons. The expected strings in the tests therefore have to change with them.

One subtle point decides the usage line. Today usage() adds "..." to every option without an output, which would make the new settings look repeatable. The program is switching to a predicate, repeatable(), that is true only for an option with neither an output nor a setting. So the expected line shows [--html FILE], [--baseline BASE], [--baseline-log LOG] and [--known FILE] without "...", while --log and --unpack keep it. The new settings come after --unpack in the table order, and --html sits between --cases and --log. The test pins exactly that order. The usage string gets longer, so I re-split the C++ string literals, but the concatenated text has to match byte for byte. That includes the single spaces where the pieces join.

For --help, the option column is padded to the same width as the existing rows, and I split the long description literals so that they concatenate to one line each. The exit-status paragraph has to match the help() text word for word, including where its lines wrap: "With --baseline or --known the / report lists what changed and what is known, and 1 means a failure that is new / and not known." I copy it exactly. The table's descriptions are probably defined in render.h, so I should check them there against these expected strings before I rely on them.